Opening a file dialog through the Qt platform layer aborts the process. The application object that the layer creates on first use only supports GUI, not widgets, and Qt's file dialogs are widgets. Dialogs should open normally, alongside the fonts and windows that already work.

Today EnsureGuiApplication creates a process-lifetime QGuiApplication from a static argc/argv. That is enough for fonts, screens and windows. But the file dialogs are QWidget-based, and Qt aborts when a widget is created without a QApplication. The simplest fix is to create a QApplication in the same place instead. QApplication derives from QGuiApplication, so the existing calls on QGuiApplication, such as screens() and primaryScreen(), keep working unchanged. I also need to include QApplication. I prefer this to creating a second application object lazily when a dialog opens, because Qt allows only one application instance and the guard already ensures a single creation.

The comment in the header that declares EnsureGuiApplication should now say it makes a QApplication and mention dialogs. A widgets dependency has to be linked, which probably means checking the build files. A test should open a file dialog in a fresh process without aborting, and should confirm that font metrics still work after the switch.